The startup test file does not match the project's formatting style, and the style is now being applied across the tree. The long `executeScript` string literal runs past the column limit. The aligned list of expected log texts in `FullStartLogsEveryStepAndLinksThePriceTables` is also padded unevenly, because the Japanese texts are wide characters. I want the file reformatted to match the rest of the tree so a formatting check passes cleanly, with no change to what the test does.

The test inserts two `ttstocks` rows through one string literal that is longer than the line limit. It then checks the startup log against a `QStringList` whose items are laid out in two columns. Applying the formatter tree-wide now wraps long string arguments and breaks operators after the operand. It also re-pads that column alignment, so this file shows up as dirty. The fix is purely layout.

I will split the SQL literal into two adjacent literals at a space inside the values list. Adjacent literals concatenate into exactly the same script, so the inserted rows ('7203', 't1', '2026-12-08' and '2026-11-02') do not change. I will re-space the expected list the way the formatter now aligns it, measuring display width rather than byte count, and keep every entry and its order. I won't hand-tweak anything beyond what the formatter produces, or the next formatting run would fight it. Since behaviour must not change, no new test is needed. The existing test still pins the log order and the price table linking, and it should keep passing as it does.